Interlaced 4:2:0 video whose frame height is 2 more than a multiple of 4, such as 486-line NTSC material, is not converted correctly when it is handled one field at a time. For the bottom field, the converter reads one chroma row past the end of the frame's chroma plane. The bottom field's last line can then get garbage colour, and the read goes beyond the plane. Such frames should convert cleanly, each field keeping its own colours. The bottom field's last line should take that field's nearest real chroma. Heights that already work, such as 48, must not change.

Today `FrameToPicture::Scale` handles one field by referencing the source frame and moving each plane's data pointer down by `field` rows. It then doubles each linesize and sets the height to `FieldHeight(frame.height, field)`. swscale therefore sees every other row as a picture of its own. That works when each plane has enough rows for the field. It silently assumes the chroma plane, read every other row, still covers ceil(fieldHeight / 2) rows.

The assumption fails for 4:2:0. The chroma plane has ceil(H/2) rows, and field `f` owns (chromaRows - f + 1) / 2 of them. At H = 54 there are 27 chroma rows, so the bottom field owns 13. The bottom field is 27 lines tall, presumably, and needs 14. At 486 the plane has 243 rows, the bottom field owns 121 and probably needs 122. At 48 the counts match, which is why the existing test passes. swscale asks for the missing row, and with the doubled stride that address lies past the end of the plane.

I want a cheap check that picks out exactly this case, so every other frame keeps the zero-copy path. The check reads the pixel format descriptor. It returns false when there is no vertical chroma subsampling or the format is paletted. Otherwise it compares the field's chroma rows against what its height needs. Only when the field is short do I build a separate frame. That frame gets its own buffer from `av_frame_get_buffer`, carries over width, format, colorspace and colour range, and is given the field's height. I copy each plane row by row, taking source row `field + 2 * min(r, have - 1)`, so the last real chroma row of that field is repeated for the missing one.

There are other ways to fix this. Copying every field always would be simpler, but it costs a copy per field on every interlaced frame for a problem only odd heights have. Shortening the field by a line would throw away a real luma line and change the output size. Padding the decoder's buffers is not something this code controls. Borrowing the top field's chroma row would mix the fields, which is exactly the purple the test guards against.

There are edge cases in the copy. Planes 1 and 2 take the chroma shift. Plane 0 and any alpha plane use no shift, so their rows line up with the field height and the clamp never bites. I copy min of the two linesizes so neither buffer is overrun. If a plane somehow has no row for this field, I fall back to its last row instead of indexing negatively. The destination side stays as before: `WrapPicture` plus the field offset and doubled stride on plane 0. The whole-frame path, field −1, still references the frame untouched. I also add `<algorithm>` for `std::min`.

The test should cover both a height that works and one that is short. I'll turn the existing interlaced test into a parameterised suite over 48 and 54, generating a file per height. Each field stays red or blue, both at native size and scaled to half height. The assertion is that every row keeps its own field's colour, the bottom field's last line included, rather than turning into purple or reading stray bytes.